Features read the application configuration straight from the app object's mutable config, each pulling out paths and flags itself. Examples are the TDD/AFR storing session, the notice folder and PDF creation. It is hard to know which values a feature actually depends on, and a command has no single consistent set of settings for its run. Features should run on one settings snapshot derived from the configuration, and that snapshot must stay current whenever the configuration changes.

At present the app object exposes m_config publicly and features dig into it. storingSessionOptions builds TDD options from m_config plus a run folder it derives from the TDD log file path. _doTDDorAFR copies m_strNOAPath. Form_Return reads PDFPATH, RetPdfPath, MODEDEBUG/EnableGenPrint and the business block. I want the app to own a FeatureSettings value, built by a separate featureSettingsFromConfig from m_config and m_strRunPath, and exposed read-only. A command's context then takes it as it stands. Building it on every call would also work, but a stored snapshot gives every feature the same view and keeps the conversion in one place.

The snapshot goes stale the moment anyone touches m_config, so I rebuild it where the configuration changes: at the end of readConfigDB, in saveConfigDB when preferences are applied, and when a client letter is recorded. The header comment says this, and anyone writing m_config by hand has to call refreshFeatureSettings. The tests that poke QuillorEmail, RetPdfPath or DIRERADSERVER need that call, or they will exercise old values. m_bClientLetterFetched is per-run state, not a setting, so it stays on m_config. I also add a writeSuccFilingLog overload that takes the log path explicitly, so a snapshot's filing-log path can be used; the old overload resolves the path and forwards to it. Tests should pin down that a changed config only takes effect after a refresh, and that features follow the refreshed values.